When the export range starts at rank 0 or below, the pages before rank 1 come back empty. They are then treated as a gap in the ranking, so the names on page 1 that follow are judged to come after a gap and are not written as ordinary names. Empty pages before rank 1 should not count as a gap, and the names that follow them should be written normally.

Today EmptyRun is a plain struct with first and last. A first of 0 stands for "none", and With() starts a run at whatever page it is given. A run that begins at page 0 therefore has first == 0, which reads as no run until a later empty page arrives. Pages -2 and -1 leave first below 1 as well, which Any() also reads as no run. The page judge then probably treats the names on page 1 as coming after a gap. The sentinel also blurs "no run" with "run starting at 0". I want With() to ignore pages below 1, since a ranking cannot have a gap before rank 1. I also want the empty state held as an optional span behind First()/Last(), so that 0 is no longer a magic value. The 0-for-none convention stays only where RunTally::Report fills firstEmptyPage and lastEmptyPage.

Callers that read first/last directly have to move to Any()/First()/Last(), including the report code that takes the trailing run. A test should check three cases. Empty pages -2, -1 and 0 leave no run, and the names after them are judged Named. Pages 0 and 1 give a run starting at 1. Pages 3 and 4 give a run starting at 3, and the names after both of those runs are judged NamesAfterGap.